pictanimate loses what makes the frames of an existing animation fit together. When the input files are the frames of one animation, for example files split out by pictunpack, each frame is often a smaller rectangle placed at an offset on a common screen and may rely on a transparent colour and a disposal method. Today every image is centred on a screen as large as the largest image and its extensions are dropped, so the rebuilt animation jumps around and draws opaque patches. Frames that share one screen should keep their screen, positions, transparency and disposal. Unrelated images should still be centred.

Right now Open reads the header and skips the four bytes of screen width and height. NextImage skips every extension by copying its sub-blocks to nowhere, skips the image's left and top, and returns only the width and height. SurveyFile records the largest width and height. PutHeader writes that as the screen. CopyFile centres each image with (survey.width - width) / 2 and writes its own graphic control only when a delay was asked for, with flags 0 and transparent index 0. Position, transparency and disposal are all thrown away. That is fine for a slideshow of unrelated pictures, but wrong for frames that were cut from one animation.

I will keep the logical screen in Input and fill a full ImageBox in NextImage. I will route extensions through the shared ReadExtension into a GIFExtensions record that Input owns. The control is reset to an empty GraphicControl at the start of each NextImage, so one image's control cannot leak into the next image that has none. The survey then tracks whether placement can be kept. The first file sets screenWidth and screenHeight. Every file must match that screen, and every image must satisfy box.Inside on its own file's screen. If any check fails, shared goes false and I fall back to centring. I will not always keep positions, because unrelated files have unrelated screens. Taking the largest screen would not work either: offsets from different screens mean nothing together. Width() and Height() choose the shared screen only when an image has been seen, so a run with no images still writes the old size of 0.

For the controls, KeptControl keeps only the disposal bits and the transparency flag, which together make up kKeptControl. It drops the user-input flag. It carries the transparent index only when the image really has one, and otherwise writes 0 as before. The delay still comes from the command line for every image. The control is written when there is a delay or when the kept flags are non-zero, so images without any of this come out as they do today. The survey notes whether any image keeps flags, so that PutHeader writes GIF89a in that case as well as for a delay or repeat count. A GIF87a header in front of graphic control extensions would be wrong.

The loop extension and the graphic control now have shared writers, PutLoop and PutGraphicControl. So I will drop the local label constants and the NETSCAPE2.0 string, and write both through those helpers instead of byte by byte. That should keep pictanimate's output consistent with the other programs. The bytes those helpers produce still need a look, to confirm they match the old loop sub-block and the old control layout.

CopyFile keeps its size check against the largest image. When the screen is shared, it also checks that each image is still inside that screen. The second pass reopens the files, so an image that changed between passes is still caught with "bad image size." rather than being placed off the screen. Each image is then placed at box.left and box.top when shared, and centred otherwise.

Tests should cover a few cases. First, the frames of an animation with offset sub-rectangles, a transparent index and various disposal methods. Split and rejoined, the output should have the original screen size, the same positions, and the same disposal and transparency bits, but no user-input bit. Second, a set of files with differing screens, or with an image hanging past its screen, should still be centred on the largest-image screen. Third, with no delay, no repeat and no kept controls, the output should stay GIF87a with no extensions. An image after one that had a control must not inherit that control.